The test sources are laid out inconsistently. Some lines run past the project's column limit, include blocks are out of sorted order, and one-line function bodies mix with braced ones. Bring them to the project's standard clang-format style so future edits yield clean, reviewable changes without behaviour changes.

In this test file the line that computes seen.centre from the available geometry and the window size runs past the column limit. The formatter also wants the string list of model names, which ends in "QVC460", aligned in columns. Across the other test sources the same drift shows up. One-line function definitions like tempPath, grab and Product::~Product sit on a single line. Long QCOMPARE and fprintf calls overflow. Includes such as unistd.h and the widgets headers are out of order. Nothing here is a logic bug. The tests are simply formatted by hand rather than by the tool.

I am running clang-format over every test source, not patching single lines by hand, so the result is reproducible and any later run leaves these files unchanged. The risk I need to check is include reordering: a header that depends on an earlier include could break. I will build everything and run the tests to confirm nothing compiles or behaves differently. No new test is needed. The existing suite passing unchanged is the check.